Several source and test files are out of step with the project's formatter. Some lines run past the column limit, some wrapped conditions and initializer lists are laid out by hand, trailing comments are misaligned, and one include is out of order. Until this is fixed, running the formatter produces unrelated churn in every review. The code should match the formatter's output with no change in behaviour.

In StateOf, the std::find_if that looks up the memory row for the current step sits on a single line too long for the column limit. The Finished condition below it is broken by hand at each nested parenthesis. The formatter would wrap the find_if after `auto row =` and pull the high-step clause up beside the `||`, with the step-time clause aligned under it. The logic stays exactly as it is: an unknown-free row with zero duration, or the high step with a positive duration whose step time plus any jump time has reached it, still yields RunState::Finished.

I am running the formatter across the tree rather than touching only this file. That picks up the same long find_if in FindStep, the loop and table layouts in the reading code, the misaligned comments in the format test, and an include order. No tests need to change. The existing suites should pass unchanged, and a later formatter check on these files should come out clean.